The word-view tests change device memory by writing straight into the vector that the memory's `words()` accessor hands out. They index it, `std::fill` over it and assign cells one by one. Reads and writes should be split: tests may read words freely, but every change to memory should go through the memory store's own write and fill operations. That way no caller can edit the backing array behind its back. The tests need to keep covering the same values and ranges once direct mutable access to the words is no longer available.

The `WordView` fixture has a helper `words(int kind)` that returns a mutable reference to `core->state.memory.words(kind)`. Tests use it in two ways. They read values back, and they write: single cells such as `words(kW)[0x1A0] = 0x1234` or `words(kD)[0] = 11`, bulk `std::fill` calls over the first 110 words of D or over all of R, and a loop in the paging test that sets every D word to `i * 37`. All of these writes edit the backing vector directly. The memory store never learns that anything changed.

I want every change to pass through the memory's own interface, so `words()` should only be used for reading. In the fixture I make `words()` return a const reference and add a small `poke(kind, index, value)` that calls `core->state.memory.write`. Each single-cell assignment becomes a `poke` call with the same kind, index and value.

I could keep a mutable accessor only for tests, but that would leave the same back door open. It is better for the tests to drive memory the way production code does. The bit-view fixture gets the same treatment: `mem()` becomes const and it gets its own `poke`. The benchmark setup that seeds every kind with `i * 7919` switches to `memory.size(k)` and `memory.write`. Any other caller that mutates through `words()` probably needs the same change, and I should search the project for it.

The bulk fills need care with their bounds. The old D fill covered `begin()` to `begin() + 110`, which is indices 0 through 109. `memory.fill` takes a first and last index, so I write `fill(kD, 0, 109, 0x1111)` with an inclusive last index. If I wrote 110 there, one word past the tested span would be overwritten and the fill cases could shift. The R fill covered the whole array, so it becomes `fill(kR, 0, size - 1, -7)`. Here I cast the size to `std::int64_t` before subtracting, so the arithmetic is signed. R is not empty in these tests, so the last index stays at least 0.

`poke` takes a `std::int64_t` index. In the paging loop the counter is a `std::size_t` and converts implicitly, which is fine for these sizes. The benchmark setup casts explicitly, and either way works. The value argument is `std::int16_t`, and negatives such as `-2` and `-222` pass through unchanged. That matters for the second-page test of W, which pokes `-2`, and for the copy/paste test, which expects the signed words back.

The tests should still pin down the behaviour they checked before, with their expected texts unchanged. That covers hex counting on the second page of W, the series and text fills confined to the first 110 D words, the all-clear that empties R only on OK, the skip flag that swallows exactly one `subDspRenew`, and paging that redraws `D000512` with `512 * 37`. Reads such as `EXPECT_EQ(mem(kMx)[1], 1)` in the bit view keep working through the const reference. The protocol's batch read also reads through `memory.words(...).data()`, which needs only const access, so it is unaffected. If any test still assigns through `words()`, the const return will make it fail to compile. That gives me a complete list of the sites left to convert.